Every backend connection, SQLite and PostgreSQL, separately implements its dialect name, the table-existence check, and begin/commit/rollback. Those pieces differ only in a few SQL strings, so the copies can drift apart. The wanted outcome: both backends run the same connection-level logic and differ only in the SQL their dialect needs.

Right now Connection declares dialect(), hasTable(), begin(), commit() and rollback() as pure virtuals. Each backend, SqliteConnection among them, overrides all five, even though hasTable is just a counting query and the transaction calls are plain statements. The new SqlDialect struct already holds the backend-specific strings: the name, beginWrite and tableExists. So the base class can take a single pure virtual sqlDialect() and build the rest from it. dialect() returns name. hasTable runs tableExists with the name as parameter 1 and checks that the first cell is above zero. begin executes beginWrite, and commit executes COMMIT.

I keep rollback virtual because a backend may need to undo more than a ROLLBACK does. begin and commit become non-virtual. The SQLite overrides of these go away. The PostgreSQL connection probably needs the same cleanup, and that still needs a look. hasTable reads value(0).value(0) from the result, so a tableExists query that returns no row yields 0 rather than failing. Tests should check that hasTable is true or false correctly on each backend. They should also check that a write transaction commits and rolls back as before.